The training driver is set up today with a pointer to the whole command-line parameter struct, and it keeps that pointer. So the struct has to outlive the driver, and every caller, including tests and the feature-extraction path, must fill in a struct that carries unrelated flags for detection, extraction and so on. Training should instead take only the options it actually uses: image directories, sampling, retraining and output settings, each with sensible defaults. It should keep its own copy, so callers can build it from a temporary and nothing dangles.

At present `Training::Setup` takes the config path and an `InputParameters*`, creates the model, and stores the pointer. Later, `CreateListDetWindows` reads `nSampIm` and `seed` through it. `BuildModels` dereferences it to reach the retraining and PLS settings. The header comment says the parameters "must outlive the driver". The run tests and the training tests hold an `InputParameters parameters_` member and pass `&parameters_`. Feature extraction keeps its own `InputParameters&` and passes `&parameters_` into its inner `Training`. That couples extraction to the training driver through one shared struct that also carries flags like `features` and `isDirectory`.

The real problem is that one app-level struct leaks into the training library, and it is shared by reference. I want the training header to stop including the app's parameter header and to declare its own plain struct, `TrainingOptions`. It would hold the fields training reads: positive and negative directories, filemask, modelFile, nSampIm, seed, nRetIt, samplesIt, ThRetraining, shift, nblockIt, rawFeatures, nfactBlock, cv, and nfolds. Each gets a default in the struct. `Setup` then takes `const TrainingOptions&` and copies it into an `options_` member. I could have kept a pointer to the new struct, but copying costs almost nothing and removes the lifetime rule entirely. Extraction can then build a temporary just for sampling.

The changes inside the driver are mechanical. `parameters_->nSampIm` becomes `options_.nSampIm`, and likewise for seed. `BuildModels` binds its local `options` reference to `options_` instead of `*parameters_`, so the code below that binding does not change. Feature extraction gets its own `ExtractionOptions`. Its constructor builds a `TrainingOptions` carrying the filemask, nSampIm and seed, and hands that to `training_.Setup`. Its `Run` reads `options_.isImage`, `input`, `filemask` and `output`. The samples include path also moves in these files, which I'll follow. The command-line front end probably still needs a look so that it converts parsed arguments into these option structs.

There are edge cases to keep. `CheckRunOptions` must still reject bad values before any image is read: folds below 2 with cv on, zero blocks per extraction, and zero factors per block. A shift of 0 should be rejected only when retraining runs, so with nRetIt at 0 the failure should come later, from loading the unreadable image. Because `options_` is a copy, changes a caller makes after `Setup` no longer reach the driver. Every test that sets a field has to set it before calling `Setup`. The existing tests already do, for example `samplesIt = 5` ahead of `Setup` in the hard-negatives test.

In this test file, the member changes to `TrainingOptions parameters_`. Each `Setup` call now passes the object instead of its address. The lambdas in the fatal-options test take `TrainingOptions&`. The local built from `testutil::TrainingParameters` becomes a `TrainingOptions`, so that helper probably needs to return the new type as well.

The tests should pin down that behaviour is unchanged. The same fatal messages should appear with the same source names and line numbers: `CrossValidation` 27, and `Training::Run` 31, 35 and 39. The shift check should still be skipped when nRetIt is 0. A failure in a later iteration should still leave earlier model files complete. An unwritable model path should still be fatal before any image is read. Feature extraction should still match the training driver's windows when the driver is given only nSampIm.